When no user is signed in, only the first data request carries the publishable key as its bearer token; later requests go out with a wrong or empty Authorization header, at least in GCC 12 builds. Every sessionless request should carry the key.

AuthClient::accessToken awaits getSession and returns the session's access token if there is one. Otherwise it does `co_return m_opt.publishableKey`. With GCC 12 that co_return of a named member is treated as movable. The first guest call therefore moves the key out of m_opt and leaves it empty, so each later request says "Bearer" with nothing usable after it. MemorySessionStorage::getItem has the same shape when it returns `*it`, so a stored session value can probably be emptied on the first read. In both places I return an explicit temporary QString copy and add a comment saying why. Copying into a local variable would also work, but the explicit temporary is shorter and shows the intent where it matters.

The existing test only checks the signed-in path, so a one-shot guest case gets past it. I'm adding a separate TestBackend that has no session and answers GET /rest/v1/recipes with an empty array. It makes three queries in a row and asserts that every recorded request has Authorization equal to "Bearer " plus TestKey. Repeating the query is the point: one call would not catch the moved-from member.